HTTP downloads currently pull every body byte into a user-space buffer before writing it to the target file. The goal is to move the body from the socket into the file directly, so large downloads cost less CPU and memory. The new path must not give up anything the current one guarantees. Every byte must still land at the right offset, and received-byte counts must still be correct. A socket that goes quiet between pieces must still wake the download when more data arrives. A server closing the connection partway through a body must still be noticed and retried, with one connection or with several segments.

Today `receive` reads one chunk of `EventSocket::readChunkSize` into the shared buffer. It feeds that chunk to the header reader until the header is done, then hands whatever follows the header to `writeSegment`. If a read returns nothing, it returns early. My plan is to keep that first read, because the header and any body bytes already in the socket's buffer have to go through user space anyway. After that, I call a drain that moves the remaining body bytes from the kernel into the file at the segment's position. A drain only works if the socket's own read buffer stays small, so in `wireSegment` I set it to `EventSocket::drainedReadBufferSize`.

The order of steps is where this can go wrong. A `dataArrived` can now produce a zero-byte read while the drain still has work to do, so the early return can only apply while the header is still pending. `writeSegment` has to report whether the segment is still live. If the write fails or finishes the segment, draining more bytes into that segment is wrong. I'll split the bookkeeping into `segmentWritten` so the copied bytes and the drained bytes are counted the same way, including `host_.written` and `checkpoint`.

Background checkpoints also touch the file, so `checkpoint` must wait for them before a forced save, before `startOver`, and before the resume state is deleted on completion or on removing the target. The test should serve a body of about 3 MiB in thirds with 150 ms gaps between them, once as a single connection and once as three segments. One variant has the server close after two thirds. The test then checks that the file matches byte for byte, that `receivedBytes` equals the full size, and that exactly one extra request is made when the close happens, which shows the close was seen once.